The aging tests are hard to read. The open-bills map type is spelled out in full wherever a result is compared, which forces awkward line wrapping. Each setup statement (inserting a bill, a settlement row, updating a status or a date, deleting an order) runs raw SQL through the connection with a hand-written success assertion. Most of those report no reason when they fail.

I want these tests shorter and consistent with the other suites that share the write-off session. Every setup statement should run and be checked the same way. The expectations and test coverage must stay exactly as they are.

The aging tests keep a `BillKey` pair of kind and id. The query helpers `openBills` and `selectorOpen` build a `std::map<BillKey, Currency>` from the aging rows and the receipt's source selector. Several tests compare against a literal of that same map type. Because the full type name sits inside the `EXPECT_EQ`, each comparison spills over two or three lines, and that buries the two or three bills that matter. A short alias next to `BillKey` fixes this. I'll call it `Open`, to say it holds open amounts by bill, and use it for the helpers' return types, their local maps and the expected literals. Then each expectation fits on one or two lines and reads as the bills it names. I'll widen the comment above `BillKey` to cover the alias too.

The second issue is the raw SQL. The fixture derives from `write_off_test::WriteOffSession`, which already offers a `query` helper. The other suites built on shared sessions lean on such helpers rather than calling `conn.execBatch` directly. In the aging tests, each insert, update and delete is wrapped in `ASSERT_TRUE(conn.execBatch(...).ok())`. Only `orderAged` streams `errorMessage()` on failure; the rest say nothing about why a statement failed. I'll route every one of them through `query`: the settlement-row inserts, the status updates on XM001 and XM003, the receipt billdate change, the EDGE delete and the order insert in `orderAged`. That makes setup uniform, and it probably carries the error text everywhere the way `orderAged` already did. I should confirm in the session code that `query` really asserts success and reports the message, rather than assume it.

I could also add a small "run and assert" helper local to this file. But that would duplicate what the shared session already provides, and it would leave this suite behaving differently from its neighbours. Reusing `query` is the smaller change.

One subtlety is fatal failures. Today, an `ASSERT_TRUE` written directly in a test body ends the test on the spot. If `query` asserts inside itself, a failure there only returns from `query`, and the test goes on to its expectations against data that was never set up. `orderAged` was already a void helper with an assert inside, so nothing changes there. For the statements in the test bodies, though, I should check how `query` handles failure. If it doesn't stop the test, the follow-on expectations will also fail. That is noisy but still a failure, not a false pass, and I can accept it.

Nothing outside this file needs to change for the alias. `BillKey` stays a `std::pair`, so expressions like `q.openBills("2026-11-19")[BillKey("销货单", 1)]` keep working against `Open`. `AgingQueries` is only used by these tests. The SQL text itself stays identical, apart from string concatenation now passed straight to `query`. That includes the `dateadd` on `kAsOf` with an 18:00 time in `orderAged` and the amounts 200 and 99.9999 in the settlement rows.

No new test is needed. The existing ones pin everything down. These include the bucket edges by whole days, the rule that only completed or settled orders and audited sales bills count, how settlements and audited receipts lower a bill, advance write-offs never counting twice, agreement with the selector, and the statement's running balance against the receipt date. All of them must pass with unchanged expected values. If any moves, the refactor altered behaviour.